The in-memory file system's power cut always rolls every folder back to its last flush. Real systems may write folder entries back before file data, so a rename can survive while the renamed file's bytes are lost. The simulation should cover that case, so power-cut sweeps catch writers that depend on the order.

Today RestorePower(loss) walks the tree once per node through RestoreFromDisk. It resets each folder's Entries to DurableEntries and each file's Bytes to what BytesAfterCut keeps of DurableBytes. A create or rename that was never followed by a folder sync therefore always vanishes. That hides the failure where a file shows up under its final name, empty or cut short. I plan to give RestorePower a second choice, whether unflushed folder changes are lost or kept, and to default it to lost so existing callers behave as before. I prefer one switch for all folders over a random or per-folder mix because a sweep can then enumerate it alongside the byte-loss modes.

With entries kept, the walk follows the current entries. The renamed node is therefore still restored from its own durable bytes. The done set still visits shared nodes once. The sweep doubles its cuts, and the expected count in that test must follow. The test should pin down the key case: with a.txt holding "abc", a new file is written without a sync, then renamed over a.txt. After a cut that loses bytes but keeps folders, /w holds only a.txt, snapshotted as {"a.txt","f"}. The old "abc" is gone and "fresh" has not survived.